In the FAT quick-scan tests, the Sleuth Kit cross-check (compare_tsk.py) runs only if tsk_recover and fls are on the PATH. If they are missing, the check drops out without a word. CI installs these tools, so a broken install there would let the comparison pass unseen. When a run says tools are required, a missing Sleuth Kit should fail the test. On a developer machine it should still just leave the check out.

Today both FAT tests, FixturesComeBackWholeAndMatchSleuthKit and ThroughTheScanControllers, guard compare_tsk.py with a plain HaveTool("tsk_recover") && HaveTool("fls") condition. When either tool is absent, nothing reports it. The same silent-skip pattern runs through the exFAT and NTFS suites. The shared test support header is gaining ToolsRequired(), driven by VELMORA_REQUIRE_TOOLS=1, and two macros built on it. I can't use VELMORA_REQUIRE_TOOL here, because these checks sit inside loops over fixtures, after the manifest check. Skipping or failing the whole test would throw away the check_recovered.py results for every case. So I'll use the expression form, VELMORA_HAVE_TOOL. It yields true when the tools are there. Otherwise it yields false, and when tools are required it also records a non-fatal ADD_FAILURE, so the loop still runs to the end.

I wrap the existing condition whole, with "Sleuth Kit" as the label. In the first test, c.compareWithSleuthKit stays on the left of &&. That way, cases that opt out of the comparison never evaluate the tool check and never fail for a missing tool. The file probably needs the support header included, if it isn't already. A test worth adding would run with VELMORA_REQUIRE_TOOLS=1 and the tools off the PATH, expecting a failure message naming Sleuth Kit.